The gas gauge percentage is supposed to round halves to even, but at some exact halfway levels it goes the wrong way on both sensor glasses; 17 on a 90R shows 43% instead of 42%. The displayed figure should round halves to even exactly, every time.

Today gasLevel works the percentage out in doubles and then hands the result to roundHalfEven. For the 90R glass that is level * 0.025 * 100, and for the 20K glass it is (250 - level) * (1.0 / 280.0) * 100. Neither 0.025 nor 1/280 is exact in binary. So a value that should be exactly x.5 can come out a hair above or below it, and roundHalfEven then does not see a true tie. At 90R 17 the exact value is 42.5, which should round to 42, but the product probably lands just past the half and gives 43. Nudging with an epsilon or reordering the multiplications would only move the problem to other inputs. Every input is a whole number, so I'd rather do the division in integers. A small helper can take the quotient and compare twice the remainder against the denominator, so ties are detected exactly. The clamps keep both numerators non-negative, so C++ truncating division and the remainder behave as needed.

The header comment on gasLevel should say that halves go to even. The tests need to cover halfway cases on both glasses and in both tie directions. On the 90R glass, 17 should give 42 and 29 should give 72. On the 20K glass, 89 should give 58 and 173 should give 28. The existing rows should still pass unchanged.